In the import view, the video device combo and the destination folder combo sit in narrow boxes next to their captions. Device names and folder paths are often long, so they get cut off and are hard to tell apart. These two rows should give the box the full width of the column, with the caption and its button (refresh, browse) on a line above. The panel's bottom area and the two status lines at the bottom should stay compact so the taller layout still fits.

Right now `updateLayout` places every setting through the `row` lambda. It puts the caption on the left, and the combo at `left` with `boxWidth`, minus any side button, which it moves to the right edge of that box. The video device combo and the folder combo share that narrow box with `m_refreshButton` and `m_folderBrowse`, so long device names and paths get truncated. Making `boxWidth` larger for everyone would squeeze the captions, and most rows don't need it.

I'll add a second lambda just for these two rows. It puts the caption at `column` across the column's `width` minus the side button and a small gap, and aligns the button with the right edge of the column. It then moves down by a caption-line height, sets the combo to the column's full `width` at `kBoxHeight`, and advances by `kRow`. That height goes in a new constant beside `kRow`. The audio and encoder rows still use `row` with no caption, so they simply follow below. The wide rows assume a side widget is present, which holds for both callers.

Each wide row now adds an extra caption line of height, so the layout grows. To compensate, I'll tighten the spacing between `m_toGoLabel` and `m_freeLabel` (from 18 to 15) and shrink the extra height of `m_bottomBox` (from 40 to 32). The labels are 16 tall, so they overlap by a pixel, which I need to check visually. A check should confirm that the combos span `width`, that the buttons don't overlap their captions, and that the bottom box still contains the free-space label at small window sizes.